Two bits of duplication in the main window code need tidying. The step that applies the stored twip rectangles of the canvas and the control panel is written out twice, once when the controls are first placed and once in the resize handler. The Save Picture dialog also works out the default suffix for the chosen filter by building a throwaway filename and reading its extension back. This is a behaviour-preserving cleanup.

Today placeControls() ends by setting the geometry of Picture1 and ctrlFrame from picture1Twips and ctrlFrameTwips. Form_Resize() repeats the same two setGeometry calls after it recomputes those rectangles, and then calls fitCanvas() and DrawFunction(Redraw::AfterResize). If the way those two controls are mapped from twips to pixels ever changes, both copies have to be edited. I am moving the pair into a private helper, placeCanvasAndPanel(), and calling it from both places. A comment in the header will note that these are the two controls the layout rule moves. In Form_Resize the call order stays the same: the helper runs before fitCanvas() and the redraw.

In savePictureAs(), the filterSelected handler calls withPictureSuffix with a dummy "x" and reads the suffix back through QFileInfo. That is roundabout. It also hides an edge case: an unknown filter gives "x", whose suffix is empty.

I am splitting out pictureSuffixOf(filter) in the formats code. It returns the bare suffix, or an empty string for a filter it does not know. withPictureSuffix then builds on it and keeps its old behaviour: a path that already has a suffix is returned unchanged, an unknown filter gives back the path, and otherwise the suffix is appended with a dot. The dialog can then pass pictureSuffixOf straight to setDefaultSuffix.

Tests should pin down the following. pictureSuffixOf returns each format's suffix for its filter and an empty string for an unknown filter. withPictureSuffix still leaves a path that has an extension alone, still leaves the path alone when the filter is unknown, and still appends the suffix otherwise.